Searching with a pattern that is one forward character set runs more slowly than it should. On every attempt the searcher checks the chain's shape again, even though that shape never changes after compilation. It also runs a full validation on a run that has already matched, when only the conditions can still refuse it. Single-set searches are common, so this per-attempt overhead matters.

Right now IsLoneSetChain is a const method. It walks the head node's links, alternatives, origOp, anyChar and chars each time it is asked. The lone-set scan path asks often, so the same answer gets recomputed for every window. The chain's shape is fixed once compiled; only a line start's counts change. So I'll memoise the answer in CScanCache with a known flag and the cached value. That means dropping const from the declaration, because the cache lives in the searcher. A mutable member would avoid that, but the other per-scan state already sits in scanCache, so it belongs there. I need to check that whatever resets scanCache for a new pattern also clears the flag. Otherwise a stale answer would survive a recompile.

In TakeLoneSetRuns, a run that took units can only be refused by the conditions. So I'll replace Validate() with a direct check: either constraints is empty or CheckConstraints() passes. The Search loop also has to skip the plain-literal fast scan once a run is taken. Tests should cover a lone set with and without conditions, a refused run followed by a retry, and searching again after the pattern changes.